The compose benchmark builds a fresh rig and warms it up every time the benchmark function runs, so each repetition measures a brand-new session rather than continued frames of one live session. Repetitions should instead keep rendering frames of one long-running session per kind, which is closer to real use.

Today compose constructs a Rig from the kind, runs one warm-up compose_frame to fill caches and layer images, and then loops over state. Google Benchmark calls the function again for every repetition and every iteration-count probe, so each call rebuilds the Rig and starts a cold session. That costs setup time. It also means the numbers never reflect a renderer that has been running for a while, with whatever state builds up across frames.

I want a single Rig per kind that lives for the whole process. A function-local static map from kind to unique_ptr<Rig> does this. It is created lazily, and the warm-up frame runs only the first time a kind is seen. I use unique_ptr because Rig probably cannot be copied, given that it owns a unique_ptr<Renderer>; std::map already keeps the Rig's address stable as the map grows. The warm-up moves into that first-time branch, and compose just borrows the reference. This needs the map and memory headers. The rigs are never destroyed before exit, which is fine here. Benchmarks run one at a time on one thread, so the lazy static needs no locking.